Standard speed buttons on a skinned form are left unskinned: the form's adapter skins windowed controls, but a speed button has no window of its own, so it keeps its plain look next to skinned controls. It should be painted from the skin like the rest, using the small speed-button section for a flat button and the normal one otherwise. The control dump used to check forms should also report such a button's skin data and the state it shows (normal, hot, pressed), just as it does for skinned controls. Otherwise tests cannot see whether the button is really skinned.

In this file, SkinDataOf finds skin data in two places: a TsSkinnedControl's own CommonData, or, for a frame, the data of its TsFrameAdapter. WriteSkinData writes the section, index, state and background kind. For the state it uses SkinState on a skinned control and otherwise only ControlIsActive as 1 or 0. A speed button falls through both lookups. The adapter now gets a graphic item for speed buttons, with its own TsCommonData and a handler made through a maker. The adapter deliberately knows nothing about the skinned controls, so nothing makes a handler unless this side registers a maker.

So in RegisterSkinClasses, next to the frame adapter setup, I set the graph handler maker to a speed-button handler maker. That maker and a state helper probably live in the acSBUtils controls header I include. For the dump, I could reach into the adapter's items to find the button's data. Asking the button itself with AC_GETSKINDATA is simpler: while a handler holds the button's messages it answers with the item's data, and it stops once the handler lets go. This way the dump never holds stale data after the skin goes, when a removed skin leaves data waiting in the item. A button without a handler probably answers null. I still need to check that WriteSkinData handles a null data pointer the way it does for other unskinned controls. The plain 1 or 0 from ControlIsActive is too coarse for a button that can be hot, pressed or held down, so the state comes from the handler's view through SpeedButtonState.

A test should show a flat and a non-flat speed button that are children of a skinned form. It should check that the dump gives SPEEDBUTTON_SMALL and SPEEDBUTTON as sections, that the state changes on hover and when the button is down (the dump now also writes down and group), and that the skin data disappears once the skin is removed.